The code that reads a track's engine properties (channel type, sample rate, channel count and rounded length in seconds) is copied into both the module reader and the stream tag reader, and the tag copying code is copied in the same way elsewhere. The copies can drift apart. The property reading should live in one place so module and stream files fill in their properties the same way.

Today ReadPlayableTrackInfo loads the module with BASS_MusicLoad and then fills the TrackInfo itself. It calls BASS_ChannelGetInfo for ctype, freq and chans, and converts BASS_ChannelGetLength into seconds, storing a rounded length only when that value is finite and positive. TagReader::ReadTrackInfo runs the same block against its stream, and then also needs the channel type to decide on the WMA, MP4 or TagLib path. The tag reader's module is getting one shared function that takes the channel handle and the info and returns the channel type, so the stream reader can switch on what it returns. Here I only call that function, so the <cmath> include is no longer needed in this file.

One edge case: when BASS_ChannelGetInfo fails, the zero-initialised struct still yields a ctype of 0, which is what the switch saw before. A test should check that a module file still gets the same type, rate, channels and rounded length, and that a zero or non-finite length leaves info.length untouched.